Graph walks currently follow edges through the hash-keyed node and edge maps, one lookup for every step. This makes long and variable-length traversals slow. Walks should instead use a compact adjacency keyed by each node's dense number, which stays current with writes, so hops spend less time on lookups.

In this file each walk state, WalkEntry, and each level of a variable-length hop, LevelEntry, stores only the 64-bit node id. To move to the next step the walk has to look the node up by id and then go through the edge store. CoreDB now offers a dense adjacency through dense_graph() and for_each_dense_edge/dense_degree, where nodes are addressed by their dense number. DenseVisited and DenseSlots also accept dense numbers directly. I want every entry to hold its dense number as a uint32_t beside the id. Then the next hop, the visited checks and the slot lookups can run on the dense number, and the id is needed only to build the output.

I am keeping the id as well as adding the dense number. Reaching the id again would mean a call through the graph, and the code that builds paths and results probably reads node. Wherever entries are created, the dense field has to be filled from the step's node. A step can report kNoNode when an edge points at an id that holds no node, so those cases need care, and they are probably skipped as the store's walk skips them today. The graph is valid only until the next write, so the walk has to fetch dense_graph() once at its start. For tests, walk results should stay identical to those from the store-based path, including variable-length hops, edges to missing ids, and walks run after many writes.